During a measured run (量測執行), the program list only shows the row the dry run executes. It never shows where the real machine is. When the slide stops early, nothing tells the operator. Wanted: while measuring, mark the row the machine appears to run. If it parts from the program, say so in the status bar and offer to stop the controller's program. A setting under 設定 should let the operator have it stop at once, remembered between sessions.

Today the main window's edit menu wires DryRunWindow's executingRow to ProgramPanel::showExecuting, and that is the only mark the dry run puts on the list. The settings menu holds only the port entries, 其他..., and the language menu. I plan for DryRunWindow to follow the measurement with a shadow run and emit two new signals. machineRow carries a row and a MachineMark. machineNote carries the verdict text. In this file I only need to connect them. machineRow goes to a new ProgramPanel::showMachineRow, which paints the row blue while running and red where the machine parted. machineNote goes straight to statusBar()->showMessage, so the form needs QStatusBar included. A lambda is enough for that; DryRunWindow shouldn't know about the main window.

The stop-at-once choice belongs in 設定 as a checkable action. It reads and writes "shadow/stopOnDifference" through userSettings(), which means including session/usersettings.h. Storing it in settings, instead of a member on FORM1, lets DryRunWindow read it itself when it judges a difference. With it unchecked, the window asks "停止控制器的程式?" before stopping. A test should emit runPosition samples from the session, then check the second row is marked Running on blue. Then a standing slide should produce Parted and the status message "實機提前停止, 約在第 2 列". The summary entry should be in the error colour, and the question asked only when not stopping at once. The escape bytes should be written in both cases. The test clears the "shadow" key afterwards.